The check for exercise 33 stops matching once the Italian text is grammatically correct. The statement now reads "un'unità di formula" instead of "una unità", so the pattern fails and the answer is never verified. Both the one-unit and four-unit variants need to be recognised again.

The recomputation for exercise 33 matches the statement with a regex that captures "una" or "quattro", followed by a space and "unità di". It then picks units = 1.0 when the capture is "una" and 4.0 otherwise. Italian elides "una" before a vowel, so the correct text is "un'unità", with no space after the apostrophe. The current pattern needs "una " and so does not match that form. I make the space part of the alternation: "un'" with no space, or "quattro " with a space. The literal "unità" then follows directly.

Because the one-unit branch now captures "un'", the comparison has to test m[1] against "un'" exactly. The 4.0 fallback stays for the other branch. The mass, density and cube-root formula stay as they are. A test should run both variants through the check: one-unit text should give units 1, four-unit text should give 4. The generator that writes the text probably needs the same wording fix, and that still needs a look.